Grading an image through a look LUT makes every pixel opaque, so transparent regions come out solid in the display. The grade should change only a pixel's colour and leave its own alpha as it was, so that a transparent pixel stays transparent.

Today `lut_grade_image` splits the image into row bands and runs `grading.apply` over each band as one block of raw bytes, with the band height and a byte pitch. The grading rule writes its own alpha, and the tests expect 0xFF from it, so whatever alpha the source had is lost. I don't want to touch the per-pixel rule itself, because `lut_grade_pixel` and the automatic path choice are tested on their own with opaque output. Instead, inside each band's work item, I go row by row. I save each pixel's top byte into a buffer the width of the image, grade the row through the `pixel_argb*`/count form of `apply`, and then put the saved alpha back under the graded RGB. Padding beyond `view.width` must stay untouched.

The buffer belongs to each band's lambda, so worker threads share no buffer. Empty images and bands with no rows should still be fine. The tests must change along with this. The parallel-rows test should expect graded RGB with the original alpha, and a 0x00FFFFFF line should stay 0x00FFFFFF. The display-image tests should compare alpha with the source instead of asserting 255.